The BVH oracle test, which checks traversal of built trees against brute force on the generated scenes, also checks reloaded trees. It does this twice. It reloads through the plain unstream entry point fed from an in-memory replay, and it reloads through a file read by the checked loader. Then it runs the same record and brute-force comparison on both. The loader path a real reload takes is the checked one from a file, so the test should check that path alone, stated directly. The long header and inline comments also need trimming to match.

Today the reload section of NearestHitsMatchBruteForce streams the built tree into a RecordingWriter. It replays those items through a ReplayReader into Services::UnstreamNewBVH. It also writes the tree to a file with write_and_reopen and loads it with Services::UnstreamNewBVHChecked over a copy of the triangles, passing the count, the remaining bytes and a reason string. A loop over both pointers then asserts each is non-null and re-streams it to compare against the saved items. It traces 400 random single-lane packets against brute force through each. The file-at-end check and the replay's empty fault list share one expectation.

I want the test to cover only the checked, file-based reload, and I want it without the loop. The plain path duplicates the record and ray work. The reason string it prints on failure belongs to the checked loader anyway. With one loaded tree, I assert checked is non-null and print reason.ConvertToChar() if it is not. Then I fold three things into one expectation: the file is at its end, the re-stream succeeds, and its items equal the saved ones. A Tally called reloaded collects the ray comparisons. Its disagreements must be zero, reported with first_report. I keep the copy of the triangles so the loaded tree still points into storage separate from the tree that was built.

If the plain entry point still needs coverage, it probably belongs with the BVH's exact-behaviour tests, where the stream record is checked. I would need to look there rather than assume it is covered. If nothing else uses ReplayReader in this file, the include it comes from may become unneeded. That needs a check, not a guess. The headers of the neighbouring test files are being shortened in the same spirit. Here the file comment becomes one line. The comment about coherent, single-lane, incoherent and partly beyond max_distance packets shrinks the same way, and the packet calls stay as they are.

The test still has to pin down three things. The checked loader consumes the file exactly. A reloaded tree re-streams to the identical record. Its nearest hits agree with brute force on the copied triangles. Ordering matters: the non-null assertion must come before the dereference in the stream call, and the single combined expectation depends on that order.